Today a device socket of the simulator daemon accepts a connection and then says nothing, so an open can look successful even when the daemon has shed it for lack of file descriptors. A client cannot tell a served connection from a refused one. The daemon should confirm each device connection it serves, or refuse it with the error the open fails with. The tests' raw client has to follow the new handshake, while control-socket tests keep working.

The daemon is starting to send a fixed-size confirmation on every accepted device connection. It sends success once the connection is served. When it sheds a connection because descriptors run out, it sends a confirmation that carries a too-many-open-files status. The test helper RawClient now reads that confirmation in its constructor on device sockets. It treats anything other than the all-zero confirmation as a refusal: it keeps the refusal bytes, closes the descriptor and reports not connected. The control socket sends no such confirmation, so a RawClient that waits for one there would block or misread the first reply. Its constructor therefore takes a socket kind that defaults to device, and every place in this test file that opens the control socket must pass the control kind explicitly.

Three places use the control socket: the malformed-commands test, the idle-connections test that opens 300 idle control clients, and the binary-noise check in the malformed-messages test. The idle test matters most. If those clients waited for a confirmation, the loop would probably stall before the device client ever connected. Device-path constructions stay on the default, so they now check the handshake implicitly. A test worth having would pin down that a shed device client sees a refusal whose bytes are the too-many-open-files confirmation, rather than an empty connection.